When a disk-read job starts, the image file is created or truncated before the drive is even measured or the buffers are set up. If anything fails after that point, an existing image has already lost its contents, or an empty new file is left behind. Nothing stops the target path from being a device, or even the drive being read. The image should be opened only after everything else has been checked. It must be a regular file that does not hold the drive's data. An existing image should keep its contents until real data arrives. A new image that never received data should not be left behind.

Today Run chains OpenDisk, CreateImage, MeasureDisk and BuildPipeline. CreateImage opens with CreateImageAlways when g_bOptOverwrite is set. Otherwise it tries CreateImageNew and, on FileExists, asks the prompt and then reopens with CreateImageAlways. So an existing file is truncated before GetDiskSize or the block allocation can fail, and before an abort is noticed. Nothing checks what was opened, so a device node or the drive itself is accepted. DeletePipeline also runs only on the success path, and CloseHandles knows nothing about whether the run worked.

I'll reorder Run so the image is opened last, after BuildPipeline and a check of m_bAbortRequested. The opening itself will always try CreateImageNew first. Only on FileExists will it consider replacing. Before anyone is asked, I open the existing path for reading and check its kind and storage, so a device or the drive's own data is refused without a question. After a Yes, or with the overwrite option, I reopen in a replace mode. That mode should probably not truncate. The old contents are cut only when the writer has its first block, which is why TakeBlock needs the stage. I check the opened handle again, because the path can change between the read check and the open. I track whether the file is new or replaced, so that CloseHandles(bResult) can remove a new file that never got data. DeletePipeline moves out of the success branch. Run also resets m_nImageBytes and takes m_bVerifyFollows from g_bOptVerify each time. OpenDisk should reject anything that is neither a block device nor a regular file.

The tests need to cover the following. A failing measure or pipeline leaves an existing image byte-for-byte intact. A failed run with a fresh path leaves no file. A No keeps the file and fails the job. The overwrite option replaces the file without asking. A directory or device target is refused before the prompt appears.